Several of the AVX2 loops, in BlackWhiteRowsWide, CleanUpRowWide, ThinPlacesWide and the two counting passes in BlockLevelsWide, carry a GCC unroll pragma with no word on why it is there or why that factor was picked. A reader cannot tell whether the unrolling is deliberate or left over, so someone may drop it or change the factor and lose the benefit without noticing. Each of these pragmas should carry a short note that gives the reason for its factor, so the choice is clear and stays put. Behaviour must not change.

Each of these loops already has a pragma: unroll 2 on the per-row block loop in BlackWhiteRowsWide and on the cleanAt loop in CleanUpRowWide, unroll 4 on the row loop in ThinPlacesWide, and unroll 32 on the fixed 32-row loops in BlockLevelsWide's count pass and the pass with the low and high bounds. What is missing is the reason. For the small factors the reason is overhead. Each step does only a few vector operations: a broadcast, a load, a compare and a store, or a handful of neighbour compares. Against that, the counter increment and the bound test are a real share of the work, roughly a sixth of a block in the two-block loops and a fifth of a row in ThinPlacesWide. Unrolling by 2 or 4 spreads that cost. For the 32-row loops the trip count is fixed, so writing them out in full, as the rank pass probably already does and explains, removes the loop entirely.

I only add one comment line just above each pragma, in the file's terse style. In BlockLevelsWide I point back to the rank pass rather than repeat its explanation, so there is one place to read. I don't touch the pragmas, the factors or the loop bodies. Moving to manual unrolling or hand-written tail handling would add code and give the same result.

Since only comments change, behaviour and generated code stay the same. The edge cases stay the same as well: the remainder after the whole blocks, the starting c of 1 in CleanUpRowWide, and ThinPlacesWide ranges that are not a multiple of four are all still handled by the compiler's unrolled loop. Existing tests of these routines should pass unchanged. I also still need to check that the rank pass the comment points to really carries the matching explanation.